Storing many files into an encrypted container is slow and fragile. Each file is added on its own, and when one of them fails partway through, the caller has to pick out and delete the entries already added by hand. The container should be able to store a whole batch of files in one go, with all of them stored or none. That way a failed or cancelled store leaves the container and its file as they were. It should also let the caller show progress before each file.

Today AddFile checks that the container is open and writable, builds a TPathInfo, and runs AppendFile under AppendUndoable. The command-line StoreFiles loops over the selection calling AddFile per file. On failure it walks the catalog for IDs at or above the first new one and calls DeleteEntry on each. That undo covers the batch, but it relies on the caller. The basic container can now take a file read-ahead through AppendAll, which reports each file's start and the bytes done before it. So I want a batch entry point, AddFiles, that wraps AppendAll in a single AppendUndoable. The whole batch is then taken back as one unit when something fails or is cancelled. StoreFiles then shrinks to a progress callback.

AddFile becomes a one-file batch so there is a single path. The open and read-only checks are duplicated in AppendContainer, so I pull them into RequireAppendable and call it from all three. For refusal messages I name the first file of the batch. An empty batch should simply return the catalog without refusing or touching anything. Tests should show that a batch stores the same catalog facts as adding one by one, including duplicates, empty and deep paths. They should also check that a mid-batch failure leaves the container unchanged.